The lock, publish-set and replica-lag headers (FindexSet.h, ReplicaLag.h, LockManager.h, PairReplace.h, OrderReplace.h, DeletedKeys.h) sit loose in core/, mixed in with unrelated code. Group them in one sharing subfolder so the coordination code is easy to find, and keep every include and comment reference pointing at the right place.

These headers coordinate writers, readers and the replica, so they belong together under core/sharing, alongside the existing core/wire and core/storage subfolders. Once they move, every #include of the old paths has to follow: the findex builders, the ReplicaLag source, the deleted-key code and the tests. The comments have to follow too. This file's header comment sends readers to core/FindexSet.h for the set publish and to core/ReplicaLag.h for the replication note. Both references have to become core/sharing/... so the pointers stay true, and the comment's meaning stays the same.

I keep the move to paths only. No namespace changes (findex_set, replica_lag), because a rename there would spread far beyond include lines. I still need to search the project for any remaining old paths in includes, comments and the build file lists. A stale include breaks the build, while a stale comment only misleads, so both are worth the search. No new tests are needed. A clean build and the existing test suite passing are enough to confirm the move.